Our test helpers cannot show how many connections the program makes to an X display, or make a display stop answering at a particular connection. A real Xvfb can be stopped or killed, but only all at once and at a moment the test cannot tie to the program's own connections. A batch run is now meant to be watched from the toolkit's first connect through to its disconnect. Tests need a display that shows the program's connections as they open and close, and that freezes at a chosen one, so hangs at connect time can be covered.

The ssh-like forwarding fake already relays bytes between a client and the real display. Its relay logic (Relay, Pump and SendAll) is private static to that class. Pump polls the source and the stop descriptor, passes what arrives with send(MSG_NOSIGNAL), and shuts down both sockets when either side ends. The Xvfb fake can stop or kill the server, but that freezes everything at once. It cannot freeze at "the connection the toolkit opens first", and it reports nothing about connections coming and going.

The startup code is changing so the batch-run watcher is created before the application when the platform takes X first. The toolkit's connect, and later its disconnect, then fall under the watch. To test that, I need a display that hangs exactly when the program's Nth connection arrives, and I need to see how many connections are open once the run ends. That points to a relaying display in front of a real Xvfb rather than a new fake server.

I'll move Relay, Pump and SendAll out of the forwarding class as free inline functions so both fakes share them. Pump gains an optional pointer to an atomic "held" flag. When the flag is set, Pump stops passing bytes and waits for the stop descriptor through a small WaitForStop helper that retries poll on EINTR. The bytes stay unread in the socket buffers, which is how a stopped server looks from outside. The forwarding passes no flag, so its behaviour should stay the same.

The new TRelayedDisplay listens by TCP on the first free display number from 4600 up to but not including 4700, and reports that as "localhost:<n>.0". It passes each client on to the target Xvfb's abstract unix socket, built from the number after the colon in the Xvfb's display name. TCP is deliberate: clients that reach a display that way should treat it as remote and not try to pass file descriptors, which a relay could not forward. I assume Xvfb listens on the abstract socket; that still needs a look on the machines the tests run on. Counting is done with atomics because each connection is served on its own thread. Came is incremented before the freeze check, so with freezingConnection 1 the first connection already freezes. A value of 0 never matches because the count starts at 1.

Once frozen, new connections are accepted and left waiting until the server goes, and existing pumps hold at their next readable data. A pump that is already blocked in poll notices the freeze only when bytes arrive, but that is still before those bytes are forwarded, so nothing more goes either way. If connecting to the target fails, Serve returns without touching Open. Open is decremented after Relay returns, so it drops back when the client hangs up. Listening() reports false if no port in the range could be bound. The file's opening comment also needs updating, and the new code needs the atomic and cerrno includes.

Tests should pin down three things. A batch run on a relayed display frozen at its first connection ends with the watcher's report instead of hanging. Came shows the connections the program made. Open returns to zero after a normal run, which shows the toolkit's disconnect is covered. The watcher's own probing probably also goes through the relay and adds to the count, so tests should not assume the toolkit's connection is number one without checking.